The camera page test sometimes fails on a loaded machine. It clicks the camera button with the real pointer right after the page is shown, while the window manager may still be moving the window. The click misses and the page stays on the sound page. The chat screen test already handles the same race for the file dialog's Cancel button, but only inside its own file. Every pointer-driven test should be able to click a widget reliably just after its window appears.

Today the camera page test's clickWidget computes the widget's centre once. It moves the pointer 5 pixels to the left of that point, waits a fixed 200 ms, and clicks at the same point. If the window manager's placement reaches the toolkit after that first computation, the point lies beside the button and the click is lost. The chat screen test already has the right idea in a local clickWhenUnderPointer. That function moves the pointer to the centre, adding --sync only when the pointer is not already there, since a sync wait for motion that never happens would hang. It then polls for up to 2 s until the widget reports underMouse(), no popup is active, and the centre has not moved since the move. Only then does it click. If the window shifted, it retries with a freshly computed centre until 30 s have passed. I am moving that function into the shared PointerInput header rather than copying it. The header therefore needs QApplication and QWidget, and the centre becomes a lambda.

After the move, the chat screen test calls PointerInput::clickWhenUnderPointer, and the camera test's clickWidget just forwards to it. The camera test calls it unqualified, probably because of a using directive for PointerInput that still needs a look. A tuning of the fixed delay would only shrink the window, not close it. The tests themselves pin this down: the camera page must actually leave the sound page after the click, and the Cancel button must still close the file dialog.